The source is formatted unevenly. Some lines are wrapped early, some run past the column limit, and includes are out of order, so a formatter run rewrites untouched code. Reformat to the project's configured style with no change in behaviour, so later changes carry only real edits.

ParseMoveMarker's signature is split over two lines even though it fits on one at the project's width. Its declaration in the header is split the same way. The `allowed` list is broken with a hanging indent instead of aligning after the opening brace. Nothing in the logic is wrong. The list still holds database + ".BIN", database + ".DAT", the two HATCH lines built from kHatchLine with kSpoolFileName and kValidateFileName, and kEndLine, in that order. The problem is only that the layout is not what the formatter produces. The tests around it have the same drift: a wrong include order with functional before filesystem, lambdas in case tables running over the limit, and misaligned continuation lines.

I'll rerun the formatter rather than fix lines by hand, so every file ends up exactly where the tool puts it. Declaration and definition should change together so they still match. No new test is needed. The existing suites should pass unchanged, because nothing changes but whitespace and include order. A second formatter pass should change nothing.